When a write into the data root is killed partway, the builder leaves its half-written temporary files behind, for example under settings, and nothing ever clears them. At start-up, the builder should remove these leftovers, but only when no other instance of the scanner or the builder could still be writing them.

Today FormCreate picks the data root and then takes the builder's presence lock. It never looks for leftover temporaries. A write that is killed before its rename leaves a file such as dp.tmp-x8Kq2L sitting next to the real file. Clearing these blindly would be wrong, because a running scanner (or another builder) may be partway through that very write. So the cleanup depends on presence: at start-up, before this instance takes its own lock, I check the scanner and builder presences in the chosen presence folder. The temporaries go only if neither program is present. I use the shared presence names rather than the literal "TgtMainForm" string. A failure to choose the folder or to remove files should stay quiet and not block start-up.

The test pins down both sides. With the scanner's presence held, the stale temporary survives. Without it, the stale temporary is gone. A near-miss name, one character short of the suffix, is the user's file and must be left alone in both runs.